When an AVR or Psion WVE file is cut short, the converter does not report that audio is missing. It already does this for NIST, 8SVX, VOC and W64. These two formats should also convert what is there and say the file was truncated, whether the file is read by name or through a pipe.

DeclaredAudioBytes reads the audio size that a header declares, for the containers whose audio libsndfile measures from the file's length instead. It recognises NIST, IFF 8SVX/16SV, VOC and W64, and returns -1 for anything else. A truncated AVR or WVE file therefore gives no declared size to compare against, and the shortfall goes unnoticed. For AVR, I take the 128-byte big-endian header ("2BIT" magic) and compute frames times channels times bytes per sample. A channel field of 0 means mono and anything else means stereo. Any bit depth other than 8 or 16 returns -1, so the size is never guessed. WVE is A-law at one byte per sample, so the sample count read after the "ALawSoundFile**" magic is the byte count itself. The minimum header lengths, 30 and 22 bytes, keep every read in bounds.

The header comment that lists the containers needs updating to include AVR and Psion WVE. In the ToolConvertCut suite I add "avr" and "wve -e a-law" to the instantiated containers and extend the comment on headers whose size libsndfile does not compare. WVE needs the explicit A-law encoding, probably because the format only takes A-law. The test should confirm that a cut file of each type converts its remaining audio and reports the shortfall.